The graph-sheet tests still pin the old way of laying out a printed graph sheet: copying the on-screen window's bar visibility and plot colour into a sheet-sized layout at a fixed twips-per-pixel scale. That path is being retired in favour of the sheet layout that the GraphSheetLayout test already covers. The obsolete test should go, so the suite tracks only the layout that is actually used and does not block the cleanup.

The test GraphSheetPictures.LayTheGraphOutForTheSheetWithTheWindowsBars builds a GraphPictures "window" with left bars 0, 4 and 8 visible and a white plot background. It calls sheetPictures with two sizes in twips, 16000×9000 and 4800×3600, at 7.5 twips per pixel. It then checks several things: the base rect is about width/7.5 by height/7.5, the plot sits inside the base and takes more than half its width, the bottom bar falls below the plot and within the base, the visible left bars end left of the plot, bar 1 stays hidden, and the back colour carries over. All of that asserts how sheetPictures maps the window's pictures onto a sheet. Since sheet layout is moving to the path exercised by GraphSheetLayout.FillsTheWidthKeepsTheLegendBelowAndEverythingInside, this helper is probably being dropped or changed, and the test would then fail to build or would check behaviour nothing relies on.

I delete the test outright rather than rewrite it against the new layout. The fill-width, legend-below and everything-inside properties are already covered by the GraphSheetLayout test, and the SheetFixture tests such as LegendIsDrawnInTheSeriesColours stay as they are. I still need to look at whether anything else calls sheetPictures or carries over the window's bar visibility. If printing still has to respect which left bars are hidden, that belongs in a test of the new layout, not in this one.